The out-of-memory error shows "Out Of Memory", with every word capitalised. That looks odd beside the app's other messages. It should read as a sentence, "Out of memory", everywhere it appears, including when a failure while building the main window is reported as out of memory.

Right now General().FailOutOfMemory() hands the text "Out Of Memory" to the ShowError hook and then ends the process with exit code 0. The death tests pin that exact title-cased string. One is the foundation test. The other is the main-window test, where StartProgramObject throws std::bad_alloc during CreateMainWindow. I want only the capitalisation to change. The exit code and the single call to ShowError stay as they are.

The text itself probably lives in a message table or a translation entry and not in FailOutOfMemory. I still need to look at where it is defined and change it at that source. Any translation files keyed on the old string would then need their keys updated too. Both death tests should expect "Out of memory" exactly. The foundation test name should say "sentence" instead of "title-cased", so a stale name does not contradict what it checks.